The run log records the SHA-256 of the firmware image only when the upgrade reached a restart. Runs where the image was sent in whole or in part, then refused, rejected on checksum, interrupted or stalled, leave no record of which image went out. Record it whenever an image was sent, and make each appended log line durable on disk.

Today Apply fills imageSha256 only when upgrades_ contains UpgradeOutcome::Restarting. A logger that got the image, or part of it, and then refused it, reported a wrong checksum, or was interrupted gets no hash in its log line. Those are the runs someone most needs to trace back to an exact image. I am adding ImageWasSent so the set of outcomes that imply a transfer is named in one place next to EndsTheUpgrade, rather than chaining std::find calls. I am also counting upgradeStalled, since a stall happens mid-transfer. The hash is still taken from the slot for typeBefore, and only when both the slot and its image exist. The imageSha256 comment in the header now says "whole or in part".

The header contract for AppendRunLog also changes. The line must be synced to disk after its single append-mode write. A sync failure is reported through the same error string, which says why the line was not synced, so the caller can tell the line may still be lost. The implementation needs an fsync (or the platform's equivalent) after the write, and it probably needs a look on each platform. Tests should check that a refused, checksum-wrong, interrupted or stalled upgrade produces a hash. They should also check that no hash is recorded when no image was sent.